The Windows and Linux volume openers each carry their own copy of the partition choice: which partition to take when none is named, and the error and warning texts for a missing table, a missing partition number, several FAT partitions, no FAT partition, and a partition that runs past the end of the image. The two copies have to be kept in step by hand, and any fix to one can quietly miss the other. The choice should live in one place and behave identically on both systems. Only the device each system opens should differ.

Today OpenVolumeDevice on Windows and on POSIX does the same work twice. Each lists the partitions, refuses a --partition request when there is no table, looks up the numbered partition, or else takes the single partition whose FileSystem is "FAT", "FAT32" or "exfat". When nothing is recognised as FAT, it names the partitions with an empty FileSystem as candidates for --partition. Each then builds the whole-disk device, warns when Offset + Size exceeds SizeBytes(), and wraps it in a PartitionDevice. The only real differences are how the whole device is made, how the path is named in messages (Named(path) on Windows, path.string() on POSIX), and that Windows skips listing for raw device paths.

So I want one shared routine in a new partition_choice.h, OpenChosenVolume, that takes the list of partitions, the requested number, a display name, a callback that builds the whole device, the error string and the optional warning. IsFatPartition moves there along with every message. Both platform files keep ListPartitions and their own sector-size logic, and reduce OpenVolumeDevice to building the partition list and a makeWhole lambda. I could have passed the sector size out and let the shared code construct a Device through some factory, but Windows and POSIX differ in how they find the size. Windows reads 512 bytes at the chosen offset and calls StatedSectorSize, falling back to 512. POSIX calls PartitionSectorSize. A callback keeps that platform knowledge where it already lives.

The callback has two cases. Given nullptr, there is no partition table, and it returns the plain device with the caller's sectorSize. That is what both copies do today when the list is empty and no partition was asked for. Given a chosen partition, it opens the whole file with the volume's own sector size unless one was supplied. The name goes in as a string, so Windows keeps Named(path) and POSIX keeps path.string() in their messages. On Windows, raw device paths still get an empty list and so reach the nullptr case.

There are some edge cases. On POSIX the lambda moves opener into the PosixDevice, so the shared code must call makeWhole at most once per open. It also must not call it at all on the error paths, since nothing should be opened there. The past-end warning needs SizeBytes() from the whole device, so it belongs in the shared code after makeWhole returns. That keeps it identical on both sides. I also need to check what happens if makeWhole returns null. The current code never faces that, so the shared routine should at least not dereference a null device.

The header comment that says each system has its own reader needs updating, since only ListPartitions and OpenVolumeDevice stay per-system. The drive table's DriveEntry is declared separately for each system too. I'm moving it into a shared drive_entry.h in the same spirit. The two comments there differ, so the merged one should cover both block devices and volumes.

Tests should pin down the shared behaviour without a real disk. The tests should cover:
- an empty list with a partition number gives "no partition table on …";
- an unknown number gives "no partition N on …";
- two FAT entries give the "several FAT partitions" message;
- no FAT entry appends the hint for each unrecognised partition;
- a single FAT partition is chosen when none is named;
- the past-end warning appears only when the end exceeds the device size.

A counting makeWhole should also confirm it is called at most once, and never on an error.